The program that checks the installed toolkit from outside proves very little. Each module is tested only when a matching define is passed, so a module that went missing is skipped without a word. The chart and client checks only confirm that a function pointer is non-null, the bank list is called with nothing, and a failure reports only a count. I want the program to need every installed module and to drive each through real work: files on disk, a read-back, bytes over a pipe. Each failing check should be named on stderr and make the exit code non-zero.

Right now every module block sits behind a HAVE_ guard. If the build forgets a define, or a header stops installing, that block compiles away and the program still exits 0. The checks that do run are weak. For chartPainter and client I only take the address of drawHis_threeRect and write_header, and a linked function's address is never null. For bankList I call printListImage(nullptr), which reads no list at all. At the end I print a failure count to stdout, so nothing tells me which check broke.

So I'll drop the guards and include all six headers unconditionally. A missing module then fails to compile or link, and that is the loud failure I want from a program meant to check an install. A small check(ok, what) helper in an anonymous namespace prints "consumer: <what> failed" to stderr and bumps a counter. The exit status stays EXIT_SUCCESS only when the counter is zero. I'm not keeping the guards with a stricter build: the point is that this program itself refuses to be partial.

Each module now gets real behaviour. I allocate a 30x20 image, and mallocImage should still report 600. I fill the three channels with distinct bytes so the written content is defined, make a "bank" directory and write bank/a.tga, expecting writeImage to return 1. Then readBankImage("bank") has to find exactly that file: width 30, height 20, size 1. The returned list is the caller's to free, so I walk it and free path, imageName and each node. Otherwise a leak checker run over the consumer would complain. textUtil keeps its startswith and calculBgr checks, merged under one label, and delSpaceBeforeEnd keeps its trim check.

For the chart I call drawHis_threeRect with three counts. It writes test.tga into the working directory, and I stat it and expect exactly 202818 bytes, so a truncated or wrongly sized chart fails. For the client I open a pipe and call write_header(ends[1], "bob"). I close the write end before reading, so a header that was never written shows up as end of file rather than a read that hangs the test. I expect seven bytes, a four-byte length of 3 in the order shown followed by "bob".

Edge cases come from the filesystem. mkdir("bank") fails if the directory already exists, and test.tga lands in whatever directory the program runs in. The program therefore has to run in a fresh scratch directory, which I'll say in the header comment. The build rule that runs the consumer probably needs to create that directory and stop passing the HAVE_ defines. I'll have to check how it links the modules now that all six are required. I also need to confirm that the 202818 figure and the byte order of the header length match what the installed modules produce on the platforms we build for.

What the test pins down: every installed module is present; a written image reads back through the bank list with the right size; the chart file has its exact length; the client header has its exact bytes. Any check that fails is named on stderr and forces a non-zero exit.